When a value is saved to a category table but the list then cannot be reloaded, the warning still says the list "cannot be read again" and tells the user not to add it again. It should also say the value was saved and is already shown at the end of the list, so the user isn't confused.

In FrmKategori::tambah, when the insert succeeds but reloading the list fails, the code copies isi_, appends the new Kategori::Nilai built from rowid and kode, and calls tampilkan with that copy. So the user already sees the new value at the end. The warning, though, only says the value is stored in the table, that it should not be added again, and that the list cannot be read again, followed by Db::pesanGalat(galat). It never says the value is already visible. That gap is probably what leads people to think the insert failed.

I'll only rewrite the text passed to Pesan::peringatan. It will say the value is stored in tabel_ and shown at the end of the list, but that the list for tabel_ can't be reloaded yet. The format string now uses %2 twice, which QString::arg fills in both places. The code path and the arguments kode, tabel_ and the error text stay as they are. The existing test checks the start of the message with UjiJenis and the "in use by another user" error, so its expected string must be updated to match.